The study progress cache keeps the list of records still waiting to sync as one whole list stored beside the records. If the app is killed between saving a record and rewriting that list, the two disagree. Every new pending record also rewrites the full list. Each record and its pending marker should be saved together or not at all, with one small entry per pending record, and existing stored lists should carry over.

Today the cache header lets a caller write, read or remove one key at a time, and each call is its own write. Nothing lets a caller group several writes into one transaction. Nothing lets it read a set of related keys without knowing each key in advance. So the study manager saves a record and then, in a separate step, rewrites the serialized pending list. A kill between the two steps leaves the record without its pending marker, or the reverse. I want two things on the cache. The first applies a list of puts and removes in one transaction, each with its own timeout, and a missing value means remove. The second returns the readable entries under a key prefix in key order, using a key range on the primary key index, so it costs the rows in that range, not every stored row.

Edge cases: an empty change list succeeds, and an empty key rejects the whole batch. Expired rows are left out of the prefix read. The new interface uses `QList` and `std::pair`, so the header includes them. The expiry index and the migration of old lists belong in the implementation and in the manager. Tests should check that a batch lands whole, that the prefix read returns entries in key order and skips expired ones, and that an old stored list moves into per-key entries.